The benchmark tool measures exchange latency, waits with no reply, and paced lines, but it says nothing about what reads cost once the device behind the port has hung up. I want it to report that cost too, selectable as its own section like the existing ones, so that regressions there show up.

Right now main runs up to three measurements, each gated by wanted("1") to wanted("3"): exchange_latency, no_reply_wait and paced_line. Exceptions are caught, printed as "tandor-bench: ..." to report, and return 1. The header comment lists the three sections and notes that trace lines go to /dev/null while the report goes to the real stdout. No section looks at a port whose peer has gone away, yet reads that keep failing or spinning there could burn CPU without anyone noticing.

I'll put the new measurement in its own unit, lost_port.h, rather than growing this file, and call lost_port(report) under wanted("4"). I pass report explicitly so its output reaches the real stdout and not the silenced trace stream. Whether the existing sections write to report on their own still needs a check. I'll also extend the header comment with item 4. A test should confirm that "4" runs only the new section, and that a failure inside it goes through the same catch and exit code.